The ioctl framing path has its own hand-written "driver busy" retry loop that compares the extended status against bare numbers (2 for busy, 0 for success). The same retry idea and the same status codes are used elsewhere, so each copy can drift apart. I want one shared busy-retry behaviour and named status values here, with retry count, waits, traces and reported status unchanged.

Today `dvapi_ioctl_frame` runs `sdm_ioctl` in a `for (;;)` loop. After each call it picks the status from the new or old header form and copies it to `pext_stat` if that was given. It stops when the status is not 2 or when `cmd.busy_retries` has run out. Otherwise it decrements the count, sleeps `DV_BUSY_WAIT_SECONDS` and traces "driver busy, retrying". The failure check afterwards tests `status != 0`. The sibling sysfs code is already moving to named extended-status constants and shared I/O helpers. So I will route this loop through a common busy-retry helper with a callback, and use the named busy and OK constants instead of 2 and 0.

The callback gets a flag saying whether this is a repeat attempt. It traces the busy message in that case, makes the call, stores the status in `pext_stat`, and returns whether the driver reported busy. `result` and `status` are assigned inside the lambda, so I initialise them to 0 and the OK constant. The helper must keep the old meaning: one first call plus at most `busy_retries` repeats, with the wait between them. Whether the helper itself also needs `pext_stat` still needs a look. A test should fake `sdm_ioctl` to return busy N times and check three things. The call count should be min(N, busy_retries)+1. `pext_stat` should hold the last status. With zero retries there should be exactly one call. `presp_len` and the "ioctl failed" trace should still follow the final status.